The benchmark source comparing our arithmetic against GMP and Boost.Multiprecision does not match the project's formatter. Running the formatter over it rewrites many lines: an over-long type alias, a misaligned trailing comment, and most of the hand-wrapped `add(...)` registrations in `Cases()`. That churn then shows up in unrelated changes and makes reviews noisy. The tests have the same drift. I want these files to be exactly what the formatter produces, so that a formatter run leaves them untouched. No benchmark case, name, operand or measured operation may change along the way.

The benchmark file builds a list of cases in `Cases()`. Each case is registered through `add` with the following arguments:
- a name and a target kind;
- an `Operands` pointer;
- three lambdas, one each for our routine, the `mpz_*` call and the Boost expression;
- a checker.

Those calls are wrapped by hand. All start the name on the same line as `add(`, some split the lambdas two per line, and one puts the checker on its own line. The `BoostU` alias sits on one line that runs just past the column limit. The `BoostS` line under it is two characters shorter and still fits. The `signed_sum` line carries a trailing comment that is not aligned with the one on the next line.

None of this is a bug in behaviour. But the formatter disagrees with every one of those choices, so anyone who formats the file gets a large unrelated rewrite.

The formatter's treatment of the `add` calls looks odd at first. Because there are several lambda arguments, it breaks right after `add(` and then fills the remaining arguments up to the column limit. That regroups where the lambdas fall: the Succ, Pred, Equal, Greater and overflow Multiply cases end up with different argument grouping per line.

I could fence the block with formatter-off comments to keep the hand layout. That would just let it drift again, and the hand layout was not consistent to begin with. I could also restructure `add` to take a struct with named fields so the calls format more naturally. That is a bigger change to a benchmark harness than this warrants. So I take the formatter's output as is, including the `add(` line break, and touch nothing else.

The risk in a pure reformat is an accidental edit hidden in the reflow. So I keep every string literal, every lambda body and every argument order identical. That matters most where lambdas moved between lines: Succ/Pred, Equal/Greater, and the 256x256 overflow case.

The case names are built from `d`, `p` and `std::to_string`. They must come out the same, because results are probably compared or read by name.

The same cleanup has to reach the test sources too, or the formatter still reports work to do:
- In the test helpers, `Text`, the `PortableKernels` constructor and destructor, and the failure message in `CheckDivision` get rewrapped.
- In the edge tests, the two-dimensional `kPairs` table would be laid out badly by the formatter. I turn it into a flat array read two entries at a time. The loop has to change from a structured binding to an index stepping by two, so I need to keep the pair order exactly as it was.
- Trailing comments in the expected-results table get aligned.

For checking: the project must build, and a second formatter run over these files must be a no-op. The benchmark should register the same number of cases with the same names. The test suite should pass as before. For the edge tests in particular, the flattened pairs must still form the same pairs. An odd element count or an off-by-one in the stride would quietly pair the wrong operands, so it is worth confirming the count is even and spot-checking that the first and last pairs match.